During a database upgrade, the progress callback is told only once per part: once when old rules start being removed, once per upgrade step, and once when rules are reinstalled. Long stretches, such as dropping many rules or running a step with many statements, show no sign of life. A caller that wants to keep a UI responsive, show a spinner or detect a stall cannot tell work is still going. The callback should be told before every piece of work (each statement), with text that stays the same within a part and changes only between parts.

Today upgradeDatabase calls say once with "Eski kurallar kaldırılıyor" and then hands off to dropRules, which may loop over computed columns and retry drop statements in rounds until none are left, all without reporting. The step loop says "Adım k/program: name" once per step before running every statement from the saved KOMUT count onward. The rule reinstall loop says its text once before running all of ruleStatements. So the callback's cadence follows parts, not work, and a big part looks like a hang.

I want the callback invoked before each statement. In the step loop and the reinstall loop that is simply a say inside the loop body with the same text as the part. dropRules does not know about the progress callback, and I would rather not tie it to UpgradeProgress or the message text. So I give it a plain std::function<void()> unit, which it calls before each ALTER that neutralises a computed column and before each drop attempt in the retry rounds. The caller passes a lambda that says the same removal text. Columns whose expression is already neutral are skipped before unit is called, so they are not counted as work. A step with no statements left does still get its up-front say, because that call stays where it is.

Because the same text now repeats many times, the header comment on UpgradeProgress has to say that the callback comes once per statement and that the text changes only between parts. The command-line caller that prints each message needs to remember the last text and skip repeats, or its output floods. Any other caller of upgradeDatabase or dropRules still needs a look. A test should check two things. First, the callback count grows with the number of statements and drop attempts. Second, the distinct texts appear in order: removal, each step, reinstall.